When a second copy of the app starts while the first is still on its start screen and has no main window yet, the second copy carries on and starts as well. Two clients then run side by side and race for the same tunnels and ports. A start should end whenever another live process holds the instance name, whether or not that process shows a window yet. The running instance should still come forward, as soon as its window exists, so the user sees the app they tried to open.

Today CheckSingleInstance, on kAlreadyRunning, returns the negation of AskRunningInstanceToRaise. If the holder answers that it found no window, the new start goes ahead. The comment says a window-less holder is treated like a stale name. That assumption is wrong: the lock of a dead process is dropped by the kernel, so a held name means a live process, probably one still on its start screen. On the holder's side, RaiseWindowWithProperty runs on the listener thread, calls XC_FindWindowWithProp on the UI thread, and simply returns when it finds nothing. The request is lost.

I am making kAlreadyRunning always return false after asking the holder to raise, whatever the answer. That alone would leave the user with nothing visible until the first instance finishes starting. So the listener records the request in a UI-thread-only flag when it finds no window. When CModeless_Dialog::CreateWindowFromLayout sets the instance property on its new window, it calls a hook that clears the flag and raises that window. I am pulling the restore-and-foreground pair out into a helper so both paths share it. A plain bool needs no locking, because both the listener's work (via XC_CallOnUiThread) and window creation run on the UI thread. The test reset also has to clear the flag so it does not leak between tests.

Tests should pin down three things. First, an ask before the window exists reports false. Second, the window, once made, ends up visible. Third, a later ask reports true. In the startup test, a holder whose listener reports no window must still stop the second start: it must be asked exactly once, with no init run and no window created.